On Windows, when libcurl runs over Schannel, a request whose server certificate does not chain to the system Root store, or does not name the URL's host, is stopped before it goes out. The caller only learns that libcurl aborted, not why. The reason should be carried back to the request's result, for example "no Schannel connection" or the chain failure text. That way users and logs can tell an untrusted server apart from other transport errors.

Today `refuseUntrustedServer` returns `CURL_PREREQFUNC_ABORT` in three cases. The first is when `hostOf` finds no host. The second is when `CURLINFO_TLS_SSL_PTR` does not give a Schannel session with internals. The third is when `platform::windows::serverChainFailure` reports a failure. That last call already yields a description, and the callback throws it away. The only context the callback has is `CURLOPT_PREREQDATA`, which is the easy handle itself, so there is nowhere to write a message.

Rather than change what PREREQDATA points to, I keep it as the easy handle and put the destination string in `CURLOPT_PRIVATE`. `checkServerAgainstSystemStore` gains a `std::string*` parameter and sets it there. The worker passes `&a->failure`. A small local lambda in the callback reads `CURLINFO_PRIVATE`. If that is non-null, it writes "server refused: " plus the reason, then returns ABORT, so all three refusal paths share one spot. Since `CURLINFO_PRIVATE` comes back as a `char*`, the value has to be cast back to `std::string*`. A null private pointer must stay harmless: the abort still happens and just carries no message. I should check that nothing else in the project already uses `CURLOPT_PRIVATE` on these handles, because this would overwrite it. The non-Windows no-op and the header comment also need the new signature and its description.

A test should pin down two things. A refused server leaves `failure` set to the "server refused: …" text and the request fails. A trusted server leaves `failure` untouched. Whether the worker actually surfaces `a->failure` in preference to the libcurl error buffer still needs a look.